In the dialog for adding or editing a card or key, the number field only applies the format's input mask. When the entered number is beyond what the format allows, for example a facility code of 256, the OK button just goes grey and nothing says why. Pasting a number copied from elsewhere in another form usually fails against the mask. The dialog should accept a pasted number in the forms people commonly have and turn it into the field's format. When a number can't be a key, or a paste is refused, the reason should show in a line under the field.

Right now TFEditKey builds edKeyNumber as a plain QLineEdit and puts the format's EntryMask from GetEntryMask(typeFormat) on it as a Qt input mask. Every textChanged goes to edKeyNumberChange, and that only sets bbOK enabled or disabled from Complete(TypeFormat, EnteredNumber()). So a number like "256,00001" for format 1 leaves OK disabled and gives the user no hint of the cause. Pasting also runs straight into the mask, which drops characters it doesn't expect, so a number copied in a different notation ends up garbled.

I'll make the field a dedicated edit widget built from typeFormat. It owns the mask and handles paste itself, normalising what comes in. It also reports two things: Problem(), which says why the current text is not a key, and a PasteRefused signal carrying a reason. I could have kept the QLineEdit and caught the paste with an event filter in the dialog, which already has an eventFilter. But that would leave the mask and the paste logic split between the two, and the field's own knowledge of the format is the better place for both. Since TFEditKey no longer applies the mask itself, the header changes too: edKeyNumber gets the new type plus a forward declaration, and connections that use QLineEdit::textChanged still work because the new widget is a QLineEdit.

Under the number row there will be a hint label, lNumberHint. It uses word wrap and dark red text, starts hidden, and ShowNumberHint sets its text and shows it only when the text is non-empty. Every edit passes through edKeyNumberChange, which sets the hint from edKeyNumber->Problem(). That way the message clears once the number is valid again. A refused paste shows its reason only when that reason is non-empty, so an empty reason never blanks a range message that is currently showing. One edge case: the next keystroke replaces a paste-refusal message with whatever Problem() says, probably nothing for a partly typed number. That seems right to me. Since GetEntryMask is still used elsewhere in the constructor, I keep the local mask.

The test should pin the user-visible result. After typing "256,00001" into format 1, OK is disabled, lNumberHint reads exactly "Код объекта 256 больше 255", and the label is not hidden. Then "255,65535" hides it again. Paste normalisation and refusal belong in the new widget's own tests, which still need writing.